Seats around the table move whenever what they show changes. A winner badge appears, cards turn up at the showdown, a player starts sitting out, or a marker grows, and the placement is worked out again from the new sizes. Seats then hop and the board slides from one moment of a hand to the next.

Seats should keep their places through a hand: placed once by the most each can show, with what they show now drawn on those same middles. Only when the window cannot hold the seats at their largest should they make room for what is actually showing.

The layout also needs a way to ask whether the seats hold at their largest.

Today `place()` sizes everything from what each seat shows at the moment. The least scales come from `paintInputAt(1.0)`, and only a seat that is actually sitting out counts as having chips. Each candidate card is `cardSizeAt(fit)`, centred on the layout's box, with its footprint taken from `paintInputAt(fit)`. `settle()` then fits badges and markers from the same current inputs. So every change in content changes the footprints, and the search can land on a different step, a moved board or a different arrangement. That is the cause of the jumping. The same holds for the helpers `cardCentredIn`, `cardAt` and `leastCardSize`, which all use the current card size.

I want two outcomes from one search. The search itself runs on the seats at their largest, using `largestInputAt` and `largestCardSizeAt`, and the markers at their largest. Then I build the picture for now. Each card is drawn at its current size, centred on the middle of its largest card. Each marker is centred at the size of what it shows now (a new `markerShown` on `Slot`) and moved with the edge of the card beside it through `SeatRoom::followCard`. A final `settle()` with `largest` false fits only the badges and markers around them.

A seat can show more than its largest in some ways: showdown cards, or "ACT" and "sitting out" on their own line. So I shrink every fit together, through steps from 1.0 down to 0.6, until the current cards fit among the fixed controls and the board.

I could have reserved room per seat while still placing by current content, but that keeps the churn. Instead, when any seat reports it is not `placedAtLargest` (probably the window is too small), I fall back to placing by what shows. In that case the least scale again depends on actually sitting out. Laid-out-afresh tries may then reorder seats. Otherwise I enforce `SeatRoom::keepsOrder` in every try, not only push-only ones.

When nothing fits at the least sizes, I add a final try at smaller steps, from 0.75 down to 0.5, below the last normal step. If no such steps exist, I add a push-apart try that keeps order, so seats may meet but never swap places.

To decide whether to place at largest, the layout needs a dry run. I split the body into `arrange()` with an `apply` flag and a `held` out-parameter. With `apply` false it writes no widgets, stops before the smaller-than-least try, and reports held only when not placing as shown, not smaller, and every marker is beside its card. `holdsAtLargest` wraps this with a memo keyed on a `QDataStream` serialisation of its inputs: the arrangement, the area, the fixed boxes, the board's geometry, and each slot's boxes and largest sizes. That avoids repeating the search on every relayout.

`fitIntoBand` and `freeBand` move here from the canvas so both paths can use them. `isVisibleTo(this)` becomes `isVisibleTo(board->parentWidget())`.

Elsewhere, `SeatState` needs the largest accessors and `placedAtLargest`, and the canvas must fill `markerShown`. The chips table probably reserves the bottom bar at its widest and tallest, so that the fixed boxes stay steady too.

Tests should pin down a few things:
- A seat gaining a winner badge or showdown cards does not move the other seats or the board.
- Current cards share centres with their largest ones.
- Order round the table survives push-apart.
- The dry run leaves widget geometry untouched, and repeated calls hit the memo.
- An oversized current seat triggers the uniform shrink.